When a data grid shows its footer row and is resized to about the height where the rows fit without the footer but not with it, the vertical and horizontal scroll bars keep showing and hiding each other and the layout never settles. The window loops, flickering and using CPU, instead of coming to rest. I want the grid to settle at every size, with or without frozen columns. Each scroll bar should be visible exactly when the rows, or the columns, do not fit in the viewport.

In DBGrid::updateGeometries, when the footer is visible, the table has already sized its scroll ranges for a viewport that does not subtract the footer. It may therefore decide that every row fits. Then the footer takes its height out of the viewport, the rows no longer fit, and the vertical bar appears. That bar narrows the viewport, which can push the columns past the width and bring in the horizontal bar. The scroll area lays itself out from one set of ranges and shows or hides its bars later from another. When the two disagree, the bars keep flipping.

My fix is to compute the ranges again inside updateGeometries, before the margin changes. I start from maximumViewportSize() minus the footer height, compare horizontalHeader()->length() and the vertical header length against that space, and decide both bars together. Showing one bar can make the other necessary, so the two decisions depend on each other. I prefer this to suppressing re-entry or deferring the update with a timer. Those would hide the disagreement rather than remove it, and could leave a wrong bar on screen. Frozen columns sit in a view with its own horizontal header, so I run the check both with and without them.

The test creates a four-column grid with row numbers, a summed footer column and five rows. It sweeps heights from 112 to 128 and widths from 420 to 450, for 0 and 2 frozen columns. At each size it waits for the program to go idle, and it fails if the grid is still laying itself out after 2000 ms. It then asserts that each scroll bar is visible exactly when its header length exceeds the viewport.